JsonWriter always builds its output in a string of its own and tracks open containers on the heap. Hot paths, such as producing the JSON handed to callbacks on every event, cannot reuse a buffer and pay allocations per document. The writer should be able to append into a caller-supplied string instead.

Today JsonWriter owns `out_` as a std::string and keeps a std::vector<bool> `has_items_` with one entry per open container. begin_object and begin_array push onto that vector, and end_object and end_array pop from it. before_value uses its back entry to decide whether to emit a comma. So every document allocates both the output string and the vector. I plan to keep an internal `own_` string and make `out_` a reference that defaults to `own_`. A new constructor binds `out_` to a target string the caller keeps alive, and new text is appended after whatever the target already holds. Because `out_` may refer to the object's own member, a copy would leave it pointing at the source, so I delete copy construction and copy assignment.

For the container flags I use a uint64_t bitmask plus a `depth_` counter, and I factor the shared work into open and close helpers. Real documents nest far less than 64 deep. Past 64, comma tracking simply stops, and close never lets `depth_` go negative. Tests should pin down several cases: appending to a non-empty target, nested commas, and empty containers. They should also cover a sibling container after a nested one, which must get its comma and must not inherit a stale bit. The owned-buffer path must still behave as before.